The database tests ask which backend they are on (IsMariaDB, IsPostgreSQL, IsSQLite) wherever behaviour differs. The row-version test builds its own per-backend DDL and SELECT inline. The schema-recordset tests branch on the backend name for driver capabilities. This hides why each branch exists and scatters backend knowledge across tests. I want each difference named once on the test fixture as a capability, so tests read as intent and adding a backend touches one place.

Today the RowVersionComparesTheVersionColumn test branches on IsMariaDB. For MariaDB it creates a table with a TIMESTAMP(6) column that updates itself. Otherwise it uses a plain table, and it picks the SELECT by hand: MariaDB selects ver, PostgreSQL selects xmin, and other backends select only id and v. The schema tests branch in the same way. Column privileges are tested with !IsMariaDB, the single-catalog check with IsMariaDB, system tables with IsPostgreSQL, FK names with IsSQLite, and the VARCHAR catalog code is an inline ternary between "-9" and "12". Each condition is right, but a reader has to infer the reason from a comment nearby.

I'll add named predicates to DbTest next to ErrorsNameFailingValues, which already follows this pattern. They are SupportsColumnPrivileges, ReportsOtherDatabasesTables, ReportsSystemTables, ReportsForeignKeyNames and VarcharCatalogType. I'll also add RowVersionTableDdl and RowVersionSelect, implemented in the fixture's source file. The predicates stay inline one-liners over the existing Is* checks, so behaviour doesn't change. I'm choosing helpers on the fixture rather than a separate capability table, because the fixture already owns the dialect answers like CheckViolationText and ExpectedIdentifierQuote. One catch is the FK-name test: its branch has to flip to positive form, with names checked when reported and null otherwise. The DDL must keep w and still omit ver outside MariaDB. The existing tests should pass unchanged on all three backends, which confirms the refactor is neutral.